Every key record in the address set carries a fourth 32-bit count, the key's count before its current file, so that a file failing part-way can be voided as a whole. Nearly all files are a single group, so this field is wasted memory on every key, and there is a second per-group voided bitmap beside the first. I want the per-key record smaller, with voiding a file still restoring each key to its count before that file. I also want a way to see how much file-level state is being held.

Today each Tally holds count, group, groupBefore and fileBefore. When Count sees a key in a new group, Settle first takes off a voided group or file. If the key's last group lies before fileGroup_, fileBefore is set to the current count. VoidFile only flags groups fileGroup_ through group_ in fileVoided_, and Settle later resets count to fileBefore. So every key pays for fileBefore, though it only matters for a key counted in two or more groups of one file. For a key seen in just one group of the file, groupBefore already is its count before the file.

I drop fileBefore and keep a side map, fileBefore_, from reference to count-before-file. In Count, when the key moves to a new group and its last group is at or past fileGroup_, the old groupBefore is its count before the file, and I emplace it. Emplace keeps the first value, so later group changes in the same file don't overwrite it. The fileGroup_ != 0 guard keeps fresh keys, whose tally group is 0, out of the map. That probably relies on files starting after group 0, which still needs a look. VoidFile then calls VoidGroup on each group of the file, so one-group keys fall back to groupBefore through Voided. Each mapped key gets rewritten as Tally{before, 0, before}, which reads the same whether or not group 0 is voided. Then the map is cleared. SetGroup clears it when the file changes. fileVoided_ goes away, and Settle becomes a plain Voided check in Count and Occurrences. Reading and writing the record go through TallyOf and SetTally. FileCountsHeld exposes the map size.

A test should count a key in two groups of one file and another key in one group, call VoidFile, and check that both return to their counts from before the file. Keys counted before the file must keep their counts. FileCountsHeld should stay zero for one-group files and drop to zero after VoidFile or on a new file. The UINT32_MAX cap should still hold.